The VAT register protocol routines assume every database step succeeds. Selecting an index order, going back to a record, writing a field or committing can fail, and today that passes unnoticed. A protocol number can be handed out even though the counter was never written back, so another station may draw the same number. A renumbering can stop halfway and still report success. It can also run on a broken index and find only some of the entries. Each of these failures should be reported, or refused, with a clear Italian message. A renumbering that fails partway should be completed at the next opening of the company.

Right now REGIVA_PRG, holdProtocol, consumeProtocol, renumberProtocols and lastReceiptsRegister call setOrder, goTo, put and commit on dbf::Area and ignore what comes back. The same calls are now wrapped in EXPECT_TRUE in the tests and checked in the receipts code, so these Area calls clearly report success as a bool. Ignoring that here does real harm. If setOrder(1) fails, the next seek runs against the wrong order or no order, and a miss reads as "no register". If the re-read goTo under the lock fails, fInt reads whatever record happens to be current. In REGIVA_PRG, a failed put or commit still returns result, so the caller gets a number that the next draw will hand out again.

For the number-drawing paths I return nullopt. Callers already read that as "could not get a protocol", and it is what a failed lock gives. REGIVA_PRG returns the number only if both put and commit succeed. It unlocks in every case, and when the re-read goTo fails it unlocks before it returns. holdProtocol gets the same treatment for setOrder and goTo, because a hold that returns nullopt must not leave the record locked. consumeProtocol already combines goTo and put. It now also folds in commit, and evaluates commit first so the commit is always attempted.

renumberProtocols needs more care, because it changes many records. I check the setOrder for head, rows and reg together before anything is read. Before, reg.setOrder ran only after the journal had been rewritten, so a broken register index could leave the journal renumbered and the counter stale. If any of the three fails, the user is told to run Verifica Archivi. The soft seek on the year is different: a miss there is expected, so I discard its result on purpose and say why in a comment. If goTo fails while the intent is being built, I unlock head and rows, close everything and return before the intent is written. That path also happens before any record has been changed.

In the write phase I keep writing after a failure. Each step is written as `written = goTo && put && written`, so the new call runs first and a single bad record does not skip the rest. The commits and the register update are folded in the same way. If anything fails, I do not call intent.done(). I leave the intent pending, because it already holds every new number and the next open of the company can replay it. I also mark PRINOTA, PRINOTA2 and REGIVA for checking, and set a reason that says the renumbering will finish later. This is better than trying to roll back by hand, since the intent mechanism already exists for crash recovery. A register record that is simply not found still counts as no error, as before.

lastReceiptsRegister reads nothing useful without order 1. In that case it closes the area and returns 0, the same value as "none found", instead of reading goBottom in natural order.

Tests should check that REGIVA_PRG returns nullopt and does not advance the counter when the write fails. They should check that renumbering with a missing or broken index refuses before any PROTNUM changes. And they should check that a write failure during renumbering leaves the intent pending, so reopening the company completes it. Callers of holdProtocol and REGIVA_PRG probably still need a look, to confirm they handle nullopt with a message and not as a silent zero.